The caption "Vantrel v2" is written out separately in several places, and the rule for what an unanswered message returns is copied in more than one notifier. I want one shared definition of each, so the caption and the default answer cannot drift apart between the editor, the command line and tests.

This header defines the notifier interface. It also holds a silent notifier whose Message returns Ok for Ok or OkCancel buttons and Yes otherwise. The stderr notifier copies the same ternary. The caption u"Vantrel v2" is hard-coded in several places: a constant in each of two anonymous namespaces, a literal in CVantrelView::ReportFileError, and literals at several catch sites in the command code. I'll put both in this header, since every notifier and every caller already includes it. The caption becomes an inline constexpr array so it has a single definition across translation units. The answer rule becomes a constexpr function that both notifiers call.

The per-file constants then have to go, or they clash with the shared name. The view's ReportFileError can take a FileError directly instead of doing a dynamic_cast. Where that overload is called probably still needs a check. A test should pin down the answer for every MessageButtons value: Ok for Ok and OkCancel, Yes for the rest.